When a keyboard and another kind of device, such as the lighting accessory, are plugged in together, detection hands keyboard commands to whichever matching entry comes last. Commands can then reach the accessory instead of the keyboard. Index 0 should always be the keyboard's. The test rig has to be able to drive a mouse or accessory directly over the kernel backend, and it should exercise both timings for when a mouse sends its answer input reports.

Today DeviceRig::plug decides whether an entry is a keyboard by comparing info.type to 0. Once detection gives index 0 only to keyboards, a test driving a mouse over the kernel backend must point index 0 at the mouse itself. For that I want a path for the entry's command interface. Under the virtual backend that is "virtual:N". Under the kernel backend it is the hidraw node found by vid, pid, usagePage and usage, which is how enumeration lists it. A commandPath accessor on the rig provides this, and runPage calls setDevicePath(0, …) for non-keyboards.

I also switch to info.isKeyboard() so the rig and Hid_Thread share one definition. The rig gets an answerTiming member. plug passes it to the emulated entry's command interface only when entry->command exists, because some entries probably have none. Tests should cover both AfterAnswerReport and AtOnce for the mouse 560 profile read, with no report lost. They should also check that index 0 stays on the keyboard's node even though the accessory's entry comes later in the table.